The end-to-end test for the assistant handing over commands from other programs only checks that a <SPEAK> command is accepted and that a window appears. It never checks that anything is actually spoken aloud. Speech could be silently broken and the test would still pass. The test should confirm that the spoken words really come out as sound. It should do this in isolation, without touching the real audio devices or depending on whatever sound setup the test machine happens to have.

Today VelAsstTest sets up temporary program, config and runtime directories and starts the process. In TakesCommandsFromOtherProgramsAndEndsCleanly it sends a <SPEAK> command and waits for a visible window. HandOver::Taken only proves the command was read, not that speech reached an audio output. To observe sound I need an output I control. So the fixture gets its own private PulseAudio server from the test support code, started in the constructor before the program is launched. It is probably exposed to the child through the environment the fixture builds. If it fails to start, I record a failure with the server's error rather than throwing, so the rest of the test still runs and explains itself.

I start a recording just before sending the speak command so the beginning of the utterance is not missed. Speech takes an unknown time to begin, so inside eventually I sleep 200 ms, stop the current recording, and append its samples to an accumulated buffer. Then I start a fresh recording and check whether loudSamples counts more than 1000 over the whole buffer. I accumulate across chunks instead of judging each chunk alone, so speech split across chunk boundaries still counts. I use a loudness threshold rather than any non-zero sample so that near-silent noise does not pass.

The sound member is declared before the TempDirs, so it is constructed first and destroyed last. That means the server probably outlives the child process's use of it during teardown. The PulseAudioServer support helper and loudSamples need to exist alongside TempDir. The test pins down that real audible output appears after <SPEAK>.